The time display and the record messages ("new best", rank) are drawn with hard, jagged edges. Glyph edges should be smoothed into whatever background lies under them, while the body of each glyph stays solid white and the text keeps its current position and centring. Today's playfield tests would reject this: they require every inked pixel to be pure white and forbid any ink above the text cell's top row. They should still catch real placement or colour regressions. The per-pixel tile checks in those tests are also needlessly slow and should be cheaper.

The tests locate text by collecting "ink" pixels that differ from the background, then check the bounding box and colour. In TimeIsCentredOnTheMiddleAtRow168, every ink pixel must equal clWhite. In the record-message tests, box.Top must be at least 152 or 232, the row where the small-font cell starts. Once glyph edges are blended into the background, both checks break. Edge pixels become intermediate colours, so the all-white assertion fails on the first soft pixel. The smoothing can also spread one row above the cell, so the Top bound fails by one.

I don't want to drop the colour check entirely, because it is what proves the text is actually white and not some other tint. So I count how many ink pixels are exactly white and require more than a third of the ink to be white. A smoothed white glyph passes easily because its core is solid. A wrongly coloured or fully washed-out rendering still fails. A comment in the test records that edges are smoothed and cores are white. For the record messages I relax the top bound to one row above the cell and leave the bottom and horizontal limits as they are. Loosening the top alone would let the text drift, so I add an EXPECT_NEAR on the horizontal centre of the "new best" box around 200, within 4 pixels. The centring guarantee then stays explicit. The width expectations stay exact, since smoothing shouldn't change the measured string width. I should confirm that the horizontal bounds against 200 ± w/2 still hold with smoothing at the sides. If the blur spreads sideways, those bounds may need the same one-pixel slack.

The other issue is cost. UnderTile calls Tiles() for every pixel it tests, and the tests loop over the whole kSide by kSide field and over the blast rectangle on each of ten compositions. That rebuilds the tile list thousands of times. I'll replace it with a static helper that takes a precomputed tile vector. The ready-ring test fetches the tiles once before its background scan. The explosion test fetches them once per composition, after DrawPlayfield, because tiles could move between frames. Computing them once outside the composition loop would be faster but possibly wrong.

The rendering change itself lives elsewhere. Probably it is the text drawing routine that blends glyph coverage with the pixel underneath. After making it, I should check whether any other test compares text pixels exactly, such as the main and off screen equality check, which should still hold since both screens receive the same result.